The view keeps and reuses its last picture while a record still looks unchanged, but it can miss a record that is edited in place. For example, when a refused change puts the times back through a record reference after a repaint, the stale picture stays. The view should repaint whenever what it shows of the records differs, however the record was changed.

Today `AppointmentStore` has an `m_version` counter. `add`, `clear` and `repairEnds` bump it, and so does every call to the non-const `at()`. The view copies this counter into `ViewKey::store`. That only records that someone asked for write access, not what was written. A reference taken earlier and written after a repaint goes unnoticed. A non-const `at()` that only reads still throws away a good picture. Bumping the counter at more call sites would keep that fragility.

I want to drop the counter and compare content instead. A `fingerprint()` hashes the entry count together with the fields a view draws: dsn, memo, both dates, both colours, blnErledigt, btagestermin and blnfeiertag. `ViewKey::store` becomes a `size_t`, and the code that builds the key still needs a look so that it calls `fingerprint()`. `<QHash>` is needed, and `Date` must be hashable. A collision is possible but negligible. The hash costs a pass over all records each time the key is built, which seems acceptable. The test should pin down that writing `dateStart` through `store.at(kA)` after the picture is kept forces a repaint.